When a source folder's path repeats the input folder's name deeper down, the output subfolder comes out wrong. For example, "/in/a/in/x.tif" loses its inner "in". The mirrored output tree should keep every folder below the input folder exactly as it is.

RelativeSubfolder takes FolderPart(path) and, if baseFolder appears anywhere in it, strips every occurrence and joins the leftover pieces. That is wrong in two ways. A deeper folder that happens to contain the base text gets cut out, and the remaining fragments are glued into a name that matches no real folder. It also accepts a path where the base appears only in the middle, like "/top/in/x.tif". What I actually want is a prefix test: if the folder starts with baseFolder, return the rest after it. Otherwise return empty. The empty-input guard stays. The header comment should now say the base counts only at the start.

The unit table should keep the existing cases and add "/in/a/in/x.tif" → "a/in/", "/in/in/x.tif" → "in/", and "/top/in/x.tif" → "". A console test whose nested folder repeats the whole input path would pin down the end-to-end output name.